Device readings go straight to the simulation through a helper that submits commands directly. The window now needs each device command recorded for attempt review and replay, so that helper no longer fits. It should go, and the device-controls tests must keep working without it.

The helper `driveWithDevices` takes the commands `deviceCommands` derives from a set of readings and submits each one with `submitCommand`. The window's tick is the only production caller. It now has to route each command through the attempt recording, via `applyRecorded`, so the helper's fixed call to `submitCommand` is wrong for it. The window will loop over `deviceCommands` itself, and I'm dropping `driveWithDevices` from the header and the source. I don't want a recording parameter on it, because that would tie the device layer to review.

The test file's `read` and `unplugged` helpers call `driveWithDevices`. I'll give the test a local `drive` that does exactly what the helper did: it loops over `deviceCommands(controls, readings, sim.vehicle)` and calls `submitCommand` on each. The test's behaviour stays the same. The empty span still stands for an unplugged device. The existing cases, such as calibrated axes and pedal travel, should pass unchanged, and that is what confirms the refactor.